The end-to-end test fixture can only drive searches through the marketplace's classic pages. Tests need a way to point the search window at the sample marketplace's mock of the API instead. That way the keyword and category searches, and the walk-through run against the API, can be checked end to end.

Today the fixture in this header keeps only an HttpPlatform and a SearchWindow, so every test searches the classic pages. To test the API path I need two things. The first is settings for the sample's mock: base URL and token URL on the served port, plus a sample client id and secret. The second is a way to make the window use an API listing source built from those settings. The walk-through test also needs the same settings through its plan, so I expose them as MockApi() rather than burying them inside the switch. SearchThroughApi() builds the source and hands it to window_->UseListingSource.

The BrowseApiSource needs a platform and a clock that outlive it. So I hold a SteadyClock member and an std::optional<BrowseApiSource> in the fixture, and the source is emplaced on demand. OpenWindow replaces the platform, so it must reset api_ along with the window before the platform goes away. Otherwise the source would keep a dangling platform. Tests should confirm that API runs give category and keyword reports, and that no request goes to the classic "/search/" path.